The URL helpers in the parser make their own POSIX stat call to check whether a file name is already taken in the download directory. That ties parser code to a system header and duplicates what the platform layer is for. The existence check should come from the shared platform file utilities, so the parser stays portable and agrees with the rest of the project about what "exists" means. Behaviour should not otherwise change.

Today `MakeUniqueName` calls a file-local `entryExists`, which runs `::lstat` on `joinPath(directory, name)`. If that path is free, the name is returned as is. Otherwise it tries `stem-1`, `stem-2` and so on, keeping the original extension, until a candidate is free. The local helper is why this file includes `<sys/stat.h>`, and it is the only system-specific piece in an otherwise pure string module. I'd rather use the existing platform file helper from `platform/files.h` than wrap the stat call in conditional compilation here. That keeps one definition of existence across the code base and leaves the parser free of OS headers.

The edge case that matters is the one the removed comment spells out. `lstat` counts a dangling symbolic link as an existing name, because creating a file through that link would land somewhere else. I still need to look at whether the shared helper behaves the same way. If it follows links, `MakeUniqueName` could hand back a name that is really a dangling link, and that would need fixing in the platform helper rather than here. While I'm in the file, I'll let clang-format reflow the `forbidden` expression in `LocalNameFromUrl`; that does not change what it does. Tests should use a temporary directory and check three things: a free name comes back unchanged, a taken `a.txt` becomes `a-1.txt`, and a dangling link counts as taken.